The datagram send test checks that an unresolvable host fails by resolving a name under the .invalid domain. That can hang or behave differently depending on the machine's network and DNS setup. The test should prove the failure case without depending on any outside name service.

Today the test SendingNeedsADatagramSocketAndAHost passes "no-such-host.invalid" to sendto_udp_message and expects -1. Whether that fails quickly depends on the resolver. A machine with no network, a slow DNS server, or a resolver that intercepts names could stall or answer oddly, which makes the test flaky. I want a host string that the resolver turns down locally, before any query goes out.

A DNS label may not be longer than 63 characters. So I build a label of 64 'a' characters and append ".invalid", and the resolver probably refuses the name on its own. Keeping the .invalid suffix means no real name is ever reached even if some resolver lets the label through. The other checks around it are unchanged: a null host, a null port, and a TCP handle that has no datagram socket. The test still asserts only the -1 return, with the same message and port.